The live-capture test for a frame of another origin computes where that frame's content sits on screen from the outer page. It only accounts for the frame's border, and the iframe has no padding. So a capture that wrongly places framed objects at the border edge instead of inside the padding would still pass. The test should give the iframe padding and expect framed objects inside both border and padding.

Today FramesOfAnotherOriginCaptureTheirDocuments styles the remote iframe with a left margin and a 5px border only. It computes the expected screen origin of the frame's content as mozInnerScreenX/Y plus the bounding rect's left/top plus clientLeft/clientTop. clientLeft and clientTop give the border widths and nothing more. With zero padding, "inside the border" and "inside the content box" are the same point. So the test cannot tell whether the capture offsets framed objects by the padding. That is probably an easy thing to get wrong when placing another origin's document inside the outer page.

I'll add asymmetric padding to the iframe, 4px 6px, so that swapped left/top handling would also show. The expected point in the Page script will add the computed paddingLeft and paddingTop, read through getComputedStyle and parseFloat. I could hardcode 6 and 4 instead, but reading the style keeps the expectation tied to the markup and tolerant of fractional values. The comment should say the box is inside borders and padding. The rest of the test compares the framed objects against this origin and should keep working unchanged. I still need to check that the capture code actually adds the padding, and fix it if the test now fails.